Data downloaded from the unit goes straight to disk: the existing module file is overwritten before anyone knows whether the download is a usable memory module. A download should be checked as a module first, so a bad transfer never replaces a good file.

Today SavePacketsToFile opens the target with O_TRUNC and writes each packet's data bytes in order. The old file is gone before anything has looked at what arrived. To check the download as a module first, and only then write it (probably through the new ReplaceFile helper), I need those same bytes in memory. So I am adding a function that walks the PacketArray and concatenates each packet's data. I skip the two leading bytes of each XModemPacket and take kPacketDataSize bytes after them. I reserve packets.size() * kPacketDataSize up front. I considered reading the file back after saving, but that defeats the purpose, since the old file would already be lost.

The padding that MakePacket zero-fills in the last packet stays in the output. It should match what is saved, so the check sees exactly what would land on disk. An empty array gives an empty vector. The download path in the document still needs changing to use the function. SavePacketsToFile could probably build on it too, which needs a look. A test should pin the exact concatenation: the length, the order, and that header and CRC bytes are left out.